Quick card search on the account screen retests every card on every keystroke except when the text only grows. Deleting a letter, or retyping a text that was just shown, filters the whole table again. On big card lists this makes typing with backspace sluggish. Going back to an earlier text of the same run of typing should show its cards at once. The cards shown must stay exactly what a fresh filter finds, even when a card is saved, renamed or added between keystrokes.

Today FilterCards keeps only the last quick search and its filter text. When the new search narrows that one (NarrowsCardSearch), and the table still carries that filter case-insensitively, it calls narrowFilter. Any other change, such as a deleted letter, calls setFilter and tests every card again. I want to keep the whole run as a stack of steps, each holding its search and the table's FilterResult. On a new search I look back for a step with the same condition that restoreFilter accepts, and drop the steps after it. Failing that, I pop steps until one the new search narrows is still shown or can be restored, then narrow from it. If none is left, I filter afresh.

Staleness is the hard part. An edit, a new card or a re-sort must make restoreFilter refuse, and sortAll probably needs to bump m_contentVersion for that. A detailed search has to end the run. The test should type a word, delete it back to empty with a rename and an added card in the middle, and change a combo box. After each step it compares the shown ids and filter text with a fresh filter.